The execution history header, its source and the engine tests have drifted from the project's formatting conventions. Trailing comments in the Note and Step structs are padded with extra spaces, and several long lines and initializer lists are wrapped by hand. Bring these files back in line with the formatter so that later changes produce clean diffs without any change in behaviour.

In the Note struct the trailing comments on phase, opCode, address, byte, clockStopped and selfBranch are aligned further right than the longest member needs. In Step, the comment after `Note instruction;` has three spaces before it, while its neighbours have two. The formatter aligns consecutive trailing comments to the longest declaration plus two spaces, so the header disagrees with it. The source and test files have the same drift: an overlong loop line, return braces, switch cases, the kNames array and gtest instantiations that the formatter lays out differently.

I could fix only the comment spacing by hand, but then the next run of the formatter would produce noise again. So I am running it over every affected file in one pass. This touches only whitespace and line breaks. No member, default value, string or test case changes, so layout and behaviour stay the same. The check is that everything still compiles, the existing tests pass unchanged, and a second run of the formatter leaves the files as they are.